A reader that takes its marks with db_rows_changed and then looks rows up one at a time is slow while another process keeps appending to the same table file. Each look-up sees the file has grown and compares the digests of every row in the table, so every look-up costs a pass over the whole file. That becomes quadratic work on a log that is only being appended to. Callers should be able to mark a stretch of such look-ups, by name, as appends scopes. Inside one, a look at a grown file should cost only what was appended. Every row must still be compared before any read outside a scope, and db_rows_changed must still answer for all rows.

Today table_refresh computes `moved` as true whenever the size differs from t.fsize, among other causes. It then calls table_find_rows and find_changed_rows(t, moved). When the table is followed, table_track_sync with moved set re-digests every row. The only cheap path is !moved with more rows than before, which covers rows this open appended itself. An append by another process changes st_size, so it always takes the full pass. For a reader doing a refresh per look-up while a writer appends continuously, that is the cost I want to remove.

I'll keep a thread-local count of open appends scopes, t_appends_scope. It nests, it is bumped by db_appends_scope_begin and lowered by db_appends_scope_end, and it never goes below zero. It is thread-local because the scope describes the caller's access pattern, not the table, and a plain thread_local long keeps the check cheap.

In table_refresh I compute `appended` narrowly. It requires that we are inside a scope and the look is `moved`. It also requires that the file was not rewritten or patched, has no rollback overlay, was loaded before, grew strictly, and shows no misplaced row, and that ragged_from is still kNoRagged. Anything else still takes the full comparison, because only a pure growth of fixed-width rows lets me trust that earlier rows sit where they did. table_find_rows can discover raggedness, so I check ragged_from again when passing `appended` to find_changed_rows. find_changed_rows then passes it to table_track_sync on the first pass only. A second pass after refind_rows must compare everything.

On the tracking side, the `appended` path digests from the last known row onward, since that row may have been partial. It first runs first_misplaced from that row, so a misaligned tail is still reported. It marks track_pending so the earlier rows get compared later. table_lock_shared's fast path therefore has to refuse when pending is set and the thread is outside a scope, even if table_unchanged says nothing moved. Otherwise a plain reader would miss an in-place write made during the scope. That load is relaxed because a stale read only costs one extra locked refresh. db_rows_changed must answer for every row even when called inside a scope. That is what OutsideAppendsScope is for: it saves the thread's count, zeroes it, and restores it on destruction, so code like db_rows_changed can force full looks. after_write passes false explicitly, because its `written` argument moves one position along.

Edge cases: nested scopes must end only when the count reaches zero. db_appends_scope_end called without a matching begin should do nothing. table_track_stop must clear track_pending, or a stale flag would force refreshes on an untracked table. A file that shrinks, or is rewritten on the same inode, inside a scope must still take the full path, and the strict size comparison and the rewritten and patched checks cover that. Rows written in place by the writer during a scope go unnoticed until the next outside look, and the header comment says so.

Tests should cover several cases. Appends inside a scope must report exactly the appended rows, plus the previously partial last row if it changed. An in-place change to an early row made during a scope must be reported by the first read after the scope ends, and by db_rows_changed called within the scope. A misplaced line end in the appended region must still be caught. Nested scopes must behave as one. Raggedness or shrinking under a scope must fall back to the full comparison.